The benchmark program's single shared EGL context can only be reached through a call that needs a benchmark::State and makes the context current. Code that runs outside a benchmark, such as teardown at program exit, cannot get at it to release it. That access is needed so the context can be managed explicitly.

Right now benchContext holds the only EGL context as a function-local static unique_ptr. It is created lazily by a lambda that records why creation failed in a QString. The same function then calls makeCurrent, or skips the benchmark with "no OpenGL context (EGL surfaceless)". Because the static lives inside a function that needs a benchmark::State and always tries makeCurrent, nothing else can reach the owning pointer. In particular, nothing can reset it at a chosen point instead of leaving it to static destruction order.

I move the static and its lazy creation into a separate inline accessor that returns a reference to the unique_ptr. benchContext then borrows that slot and keeps its current behaviour: null check, makeCurrent, skip on failure. Returning the reference rather than a raw pointer lets a caller reset or release it. Callers that want teardown, probably in the benchmark main, still need a look. A test should check that after the slot is reset, a later benchContext call skips the benchmark instead of using a dangling context.